In the port table of the Chanfix window, a long device path gets squeezed to a few letters once the window is narrower than its columns want, while the identity column keeps its full width. A user cannot tell which keypad a port leads to. When there is not room for both, the device path and the identities should share the width in proportion to what each holds. When there is room, each should show whole. The last column must stay inside the view, with no horizontal scroll bar, at the normal font size and at larger ones.

Today the window's test only promises one thing about these two columns. At scale 1.0 the identity column (column 3) is at least its `sizeHintForColumn` width. The device path gets whatever is left. The table probably sizes the identities to their contents and lets the path take the rest. That works when the window is wide, but it goes wrong for a long path such as one under /tmp/.../home/keypads/the-one-on-the-bench in a window two thirds of its usual width. The identities take all the width they want, and the path is cut down to a stub. The test encodes that priority, so it would even defend the bad layout.

I want a different rule. Columns 0 and 2 keep their sizes. The room left is the viewport width minus those two columns, and columns 1 and 3 split it. A column's "natural" width is the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so that neither the cell text nor the header label is cut. If the two natural widths fit in the room, each column gets its natural width. If not, each gets room × natural(c) / (natural(1) + natural(3)), its share by what it holds.

The code suggests other ways, and I reject them. One is to keep resize-to-contents on the identities and stretch the path. That is exactly what cuts the path. Another is to let both columns size to contents and accept a horizontal scroll bar. That breaks the rule that the state never hides behind a scroll bar. A fixed split such as half and half ignores that identities are usually short and paths long. A proportional share degrades evenly and needs no tuning.

Several edge cases need care. Integer division and the header's own rounding can leave a column a pixel short of its share, so the checks allow one pixel. With enough room the bound is min(natural, share), which means "whole". This check now runs at every font scale, not only 1.0, and I keep the existing checks that headers are uncut, all 16 ports are in view, and both palettes are readable. The layout probably has to be recomputed whenever the table is resized or its contents change. The resize in the new test depends on that, so the window code needs a look there.

The new test sets up a workbench tree and an ini with a COM1 path that is deliberately long. It shows the window, waits for it to be exposed, shrinks it to two thirds of its width, and processes events. It then asserts that natural(1) + natural(3) exceeds the room, so the test really exercises the squeezed case and does not pass vacuously. It checks that the path is at least its share minus one. It also checks that column 3's viewport position plus its size stays within the viewport width, so nothing spills past the right edge.

One unrelated adjustment rides along. The port settings no longer expose a plain `ComPort` number. Elsewhere the settings hold a `PortTarget` in `Port`, and the number is read through `ComNumber()`. So `createsTheDataFolder` must compare `LoadPortSettings(iniPath).ComNumber()` against 5, or this file will not compile.